Cleanup protection does not account for $XDG_DATA_HOME. When it points outside the home, the Trash there can be emptied into. Also, a home kept below a protected system root such as /var ends up entirely protected, so nothing in it can be cleaned. The protection should cover the data-home Trash and should still let such homes be cleaned.

At present, protectedRoots() builds its list from $HOME alone, and isProtected() resolves links in the path and then matches whole components against every root. That causes two problems. With XDG_DATA_HOME set, the Trash lives at $XDG_DATA_HOME/Trash and is not on the list. Without it, the Trash sits below the home and is protected there. The other problem is a home resolved below /var, or another listed system root: every file in it matches that root, so the user's own duplicates are never movable. I would not drop /var from the list. Instead, isProtected() should skip a system root when the path lies inside the resolved home and that root contains the home itself. Home-managed roots such as Library, snap, .var/app and flatpak must still apply.

The header comments need to mention $XDG_DATA_HOME and this exception. The tests should save and restore XDG_DATA_HOME. They should check that $XDG_DATA_HOME/Trash and its contents count as protected only once the variable is set, check the order of the roots, and check that near-miss names like /bootstrap or Trashcan stay unprotected. They should also cover a home mounted below /var, which probably needs a private mount namespace to set up.